When a mobile sale's answer is missed, for example because it timed out, resending it must reuse the same request id so the shop records it only once. Today the retry tracker is told about every outcome, timeouts included, through a flag. That makes it easy to drop the id too early and record a second sale. The id should be let go only after a real answer arrives.

Right now the test calls retry.answered(id, first.definite()) after a send that timed out. It then does the same with second.definite() after the resend succeeds. So the tracker hears about every send and has to decide from the definite flag whether to keep the id. Every caller has to pass that flag correctly. If the tracker ever treats a report as "done", a later resend of the same cart gets a fresh id, and the shop probably books a duplicate sale. The test already shows the risky case: the first send is not answered, yet the sale exists anyway.

I'd rather make the caller report only one fact, that an answer came back, and do it only when answered is true. A timeout then does nothing, and the pending id stays in place with no flag to get wrong. The tracker helper and any production callers of answered() also change, and they still need a look. The test should pin down three things. After the resend there is still exactly one sale. The resend's returned no matches the recorded sale. Sending the same cart after an answer makes a new sale.